The in-process test server always runs with the listener's default limits, so tests cannot exercise a server with tighter or different limits (timeouts, sizes) without standing up their own listener. Tests should be able to start the in-process server with chosen limits, keeping the defaults when none are given.

Today `InProcessServer` takes only a handler. It binds a listener on 127.0.0.1 with port 0, spawns a coroutine on a strand that calls `serve` with that handler, and runs the context on two threads. The serve coroutine never passes any limits, so every test server gets whatever `serve` uses by default. The listener's `serve` probably accepts an `http::ServerLimits` argument, which would let the server take limits such as deadlines or buffer caps. Tests that want to reach those limits quickly need a way to set them.

I'm adding a second constructor parameter, `http::ServerLimits limits = {}`. Existing callers then keep compiling, and they keep default limits, assuming `{}` matches what `serve` used on its own; that still needs a look. The serve lambda takes the limits by value and forwards them to `serve`. A by-value copy matters here: the coroutine outlives the constructor's frame, so it must not refer to the argument. A test should build a server with small limits and check that the server enforces them.